When the Monitor fails at startup, the user is not told. If the runtime folder is refused, the Monitor ends with an error that appears only in its log. No dialog appears, so someone who started it from the tray or at login just sees nothing happen. If the HID layer cannot start, the Monitor should say so in the keyboard link's message box and keep running idle. A Config that connects should then be told at once that there is no keyboard, not left waiting. Both failures should be visible to the user and checkable through the action record.

Today the refused-runtime-folder path in InitInstance only calls log::Error and returns false. The control-window failure does the same with a fixed "ErrorCode=0". The firmware-update warning and the tray's "Can't find Config file !" each have their own code that checks ActionRecord and then calls QMessageBox. That is two copies of the same logic, and the fatal startup paths have no dialog at all. In the HID filter thread, a kRegister request that arrives while link_ is null is dropped. A Config that registers then waits for a dump that never comes.

I want one way to show a message box: a text form of the popup dialog, reached through a single ShowMessageBox call. It writes "message-box Caption: text" to the action record when that record is active. When there is no display it returns at once, from any thread. Around it, a small Monitor helper logs the error and then shows the box, using "Vyre Lumo Monitor" when no caption is given. I prefer this to keeping QMessageBox inline at each site because the record and no-display handling stay in one place, and the boxes share the app's own skin. The link layer also gets a messageBox hook, so the HID startup error reaches the same path with its own caption.

For the no-HID case the filter thread can answer kRegister itself. It sends kNoKeyboard by copy-data to the registering window, but only when lParam is non-zero, so there is no window to send to otherwise. That keeps the Config responsive without a real link object. For the CreateWindow failure I'll report errno rather than a constant 0, though whether the window layer leaves something useful in errno still needs a look.

The tray and the firmware-update code lose their private QMessageBox branches and call the shared function. The popup test covers the text form's sizing, the button moving down as the face grows, the no-display return, and the exact record line.

In this fault test, the refused-folder cases run with --record. Besides the existing log checks, they should assert that the record holds "message-box Vyre Lumo Monitor: The Monitor cannot run" and the case's reason. A new test starts the Monitor with an HID spec it cannot open. It waits until the record shows "message-box HID ERROR: 無法開啟HID的Guid介面!", then checks that the Monitor is still running. Finally it runs a ctl dump and expects "15\n": an answer of no keyboard, as opposed to the empty output of a timed-out dump. That needs the link headers and the link rig.